The end-to-end test that checks a stored CAN configuration survives a reset and a service restart builds its own restart by hand. Inline, it creates a new service process, points it at the old state directory, picks a free port, waits for readiness, connects a client and queries. This boilerplate buries what the test is about and will be copied into every test that needs a restart. The test should read as a short check of the answer after restart, with the restart mechanics shared.

Today the test closes the client, stops `service`, and then starts a second `ServiceProcess` from `RVQ_SERVER_BINARY` with the config under `RVQ_SOURCE_DIR`. It sets `simulation.stateDirectory` to `service.folder() / "state"` and launches it on a port from `freeLoopbackPort()`. It waits for "Controller is ready!" and "- port : ", connects a `WsClient`, sends `devices.getCANConfiguration` inside an envelope and compares the header-stripped answer with `expected`. None of this is specific to CAN. Any test that checks persistence across a restart needs the same steps, so they belong in the shared fixture, probably `EventSession.hpp`. Adding a local lambda would keep the restart logic inside this one test.

I'll move the logic into a fixture helper, `answerAfterRestart`. It takes an event name and returns the raw answer text, and the test keeps its own `json::parse` and `withoutHeader` comparison. The helper must keep the current order: stop the old service before the new one starts so the state directory isn't shared, and point the restarted process at the same state folder. It still needs to assert on the ready lines and on connect and receive, and it should probably surface `standardError()` when startup fails. Once the helper owns port selection, this file no longer needs the `FreePort.hpp` include. The test should still pin down that the restarted answer equals `expected` exactly.